The UI tests wait for sheets, buttons and labels with hard-coded timeouts. The limits are mostly 2000 ms, but the checkout flow also uses 5000 ms, and the history fixture uses qWaitFor with 5000. On a loaded CI machine or under a sanitizer, these short limits can fail a test that is only slow and not broken. The numbers are also scattered, so they drift apart. The tests should share one generous timeout that catches real hangs and does not fail on slowness. In this file that covers the sign-out confirmation and discard sheets.

In this test file, every wait on a confirmation sheet uses QTRY_VERIFY_WITH_TIMEOUT with a literal 2000. That covers finding the "confirmationLoss" label after closing, the "Sair" button after closing from the title bar, and the "Descartar" button and the loss label after it in the discard flow. Two seconds is plenty on a fast desktop. On a busy runner, though, the sheet's animation or its event processing can take longer, and the test then fails spuriously. Other UI tests have the same problem, sometimes with 5000 instead.

I don't want to just raise each literal to a bigger number. That keeps the values scattered and lets them drift again. So I'm putting one shared constant, kHangMs, in a small header named hang_wait.h. The idea behind it is that the wait only exists to detect a hang, not to measure performance. The same header can offer a helper for the fixtures that currently call QTest::qWaitFor with their own limit. Each test includes the header and passes kHangMs wherever it passed 2000. Plain QTRY_VERIFY with the default timeout, as in the window-hidden check, stays as it is for now. The success path costs nothing extra, because the QTRY macros return as soon as the condition holds.

The assertions themselves don't change: the loss text, the "Confirmar saída" title, and the absence of the loss label before discarding. What the tests pin down is still the behaviour. Only the patience before declaring a hang changes. The other test files that use these literal waits need the same treatment.